The emitter spawning tests have become hard to read and partly redundant. The interval test ends with an extra boundary step that repeats what the earlier timing checks already cover. The tolerance-gap checks and the random-draw-order checks are crammed into one test and share one world. The colour and speed test runs a full emitter update it does not need. The start-cell test spreads one car's fields over many assertions, and its route index check only compares against the emitter's own field. I want smaller tests that each pin one behaviour exactly, with names that say what they prove.

Today the first test, AttemptsFollowStrictlyAfterTheIntervalAndAnOccupiedStartCellCostsAWholeOne, checks the spawn times 101008 and 102016, then 104032 after the car map is cleared. After that it sets the clock to 104032 + 1000, runs one update, advances 1 ms and expects a spawn at 105033. That tail checks "strictly after" once more by hand. The next test repeats the setup with Interval 1000 and IntervalTolerance 400, collects gaps over 1000 frames, and then clears the emitter list in the middle of the test to check draw order. Two unrelated checks share one body, and the second depends on clearing state that the first left behind.

I will fold the tolerance part into the first test. The emitter there already has Interval 1000 and a known LastSpawn, so setting IntervalTolerance to 400 and sampling 1000 more frames checks the same bounds: every gap above 1000, none above 1416, and more than two distinct gaps. I will add a comment that the extra wait is drawn afresh rather than once per car. I will drop the hand-stepped 105033 tail, because the frame-stepped times already show strictness. I will rename the test to say the attempt comes after the interval plus a freshly drawn tolerance.

The draw-order check then gets its own test, starting from an empty emitter list, so it no longer needs the Clear call. The old waiting emitter set TargetX to 0 and IntervalTolerance to 300. I will make it a plain ready emitter with tolerance 300, which is simply still waiting, because it was meant to be an active emitter drawing only its extra wait. The twin platform sequence stays as it is: one draw for the due emitter's wait, then speed, then colour, then the waiting emitter's 300. I will add ASSERT_EQ(w.CarCount, 1) before reading CarList.Last(). Without it, a failed spawn would read a wrong or missing car instead of stopping with a clear message.

In the colour and speed test, the emitter update with IntervalTolerance -5 and LastSpawn 0 spawns nothing the test uses. The 60 direct SpawnCar calls are what fill the colour and speed sets. I will remove that update so the test only exercises SpawnCar. I will turn the case table into an anonymous const struct, and name the test for whole-number start speeds, since the expected speed sets hold only integers. The cases themselves do not change, including NAN, a negative tolerance and negative colour settings.

For the start-cell test, I will compare each car's position fields, angle, route index, max speed and acceleration as one float vector, and its emitter index, serial and spawn frame as one integer vector. A mismatch then shows the whole car at once. The route index expectation becomes 1 + |30 - start.y| instead of car.Emitter->RouteLength, which checks against a value computed from the geometry rather than against a field of the same struct. I need to confirm that the routes built in this test really have that length for every case. I will also note that all four cars appear in one frame even though their start cells are shared. Serial stays index + 1, and index now increments after the check.

Nothing outside this test file is needed for these tests, as far as I can see. The shared fixture is changing in the same round anyway: Light moves into SimWorld and Remove goes away, so I should make sure nothing here calls Remove. The tests should pin exact spawn times, the gap bounds, the draw sequence with a single resulting car, and the full field set of each spawned car.